MainWindow::createControl returns the HWND of each control it makes, but nothing seems to use that handle. The unused return value suggests callers ought to hold or check it, which misleads readers. The helper's signature should say honestly that it only creates the control and sets its font.

Right now createControl calls CreateWindowExW with the scaled rectangle, the control id cast to HMENU and the module handle. It then sends WM_SETFONT with the given font and returns the handle. Inside createControls it seems to be called as a bare statement, for example for the text control with WS_EX_CLIENTEDGE and kText2, so the returned HWND is probably thrown away every time. I still need to check the rest of the project for any caller that stores it. Anything that needs a control later can probably get it from its control id, for example with GetDlgItem.

The fix is to make the function return void, both in the definition and in the class declaration, and drop the return statement. The other choice would be to keep the return value and mark it [[nodiscard]]. That would push every caller to keep a handle it doesn't need. Behaviour stays the same, and the build itself is the check: any remaining use of the return value will fail to compile.